Every Qt-backed test file across the test suites declares its own file-local argc/argv triple, with a program name, just to construct the Qt backend scope. The same boilerplate is scattered everywhere. I want one shared definition that all these tests use, so new Qt tests don't copy it again.

Right now each test file has an anonymous-namespace `int argc = 1`, a `char arg0[]` holding some program name such as "gumo_tests", "framework_tests" or "omui_tests", and `char* argv[]`. That is only there so `ui::BackendScope scope{argc, argv, ui::BackendKind::Qt}` can be built. The names differ from file to file, but nothing about them matters to the tests. A couple of omui test files also carry their own `widgetOf` helper, in two slightly different forms: one checks for a null peer and one does not.

I'll move the arguments into a shared header exposing `qtArgc` and `qtArgv`. Each test then includes it and passes those instead. Because `argv` must be a writable `char*` array that stays alive as long as the QApplication, the shared storage needs to be non-const. It also needs to be defined once, or be inline, so that suites linking several of these files don't collide. I should check that `argv[argc]` is still nullptr.

While I'm at it, I'll pull `widgetOf` into a shared `qt_widget.h` and keep the null-safe form there. After the change, each file should still construct its scope, and the existing `scope.kind()` assertions should still pass.